Generating files with an installation fiscal year that is not exactly four digits (for example "18", "20189" or "0") goes ahead today and produces files the court rejects. Before any file is written, the generator should refuse a malformed exercício (MEXER in CADCLI), show an error asking the user to fix the installation record, and save nothing.

In TdmGerar::botaoGerar the precondition checks return false with a message before the run starts, but nothing checks Mexer's shape. Yet it ends up in every query and every output line, so a bad value only shows up when the court refuses the files. I'll add one more precondition right after the existing early returns, before m_arquivosVistos is cleared and before salvarParametros runs. It requires Mexer.size() == 4 and OnlyDigit(Mexer) == Mexer, so it reuses the project's existing digit filter and doesn't bring in a regex. It reports the value found and uses TipoMensagem::Erro.

The test covers 18, 20189 and 0, which are too short, too long and a degenerate single digit. For each of them I check that botaoGerar returns false, that exactly one error message starts with the expected text, that no files are created and that emExecucao stays false. I also check that salvamentos is still zero across all three, which proves the check runs before parameters are saved.